Two source files each keep their own private copy of the URL query-component decoder, each with its own hex-digit helper. The copies can drift apart. I want one shared decoder in the common string utilities that both places use, and that behaves exactly as the copies do today.

Today one file has a local percentDecode built on its hexValue, and the admin handlers file has another percentDecode built on a local hexDigit. Both turn "+" into a space. Both turn "%XX" into a byte only when two valid hex digits follow, and otherwise keep the "%" as it is. I'm moving the decoder into the shared string utilities and declaring it in the header next to containsFold. Then both local copies and the hexDigit helper can go. The other file still appears to define hexValue, so I keep the hex-digit lambda inside the shared function instead of depending on a file-local helper.

The bound check i + 2 < s.size() moves over as it is. Because of it, a "%XX" whose last hex digit is the final character of the input is decoded, exactly as it is now. Any call sites that relied on the local definitions need to resolve to the namespace-level function. A test should pin down: "+" becomes a space, upper- and lowercase hex decode, and a stray or incomplete "%" passes through unchanged. It should also cover a "%XX" that ends the string, to record the current handling of that case.